Two problems with command editing in the main window. First, when I extend the selection in the configuration tree to several commands without moving the current entry (for example with a modifier-click), the Edit commands do not refresh, so their enabled state reflects the old selection. Second, the Move Up and Move Down shortcuts fire anywhere in the window. In the grid's editors those same keys should open a drop-down list, but they reorder commands instead. Move Up and Move Down should work from the tree only, and the actions should always match the current selection.

The frame builds its actions in CreateActions and gives all of them Qt::WindowShortcut. Copy and paste are the exception: they are switched to Qt::WidgetWithChildrenShortcut and added to tree_, so that in the grid's editors Ctrl+C and Ctrl+V still act on text. EditMoveUp and EditMoveDown keep the window-wide context. While an editor in the grid has focus, their key sequence is taken by the action, not by the editor, and the editor's drop-down never opens. The simplest fix follows the existing pattern: add both move commands to the loop that scopes shortcuts to the tree. The menu entries and the toolbar keep working, because only the shortcut context changes.

The stale enabled state probably comes from UpdateActions running only when the current entry changes. A multi-selection that leaves currentItem alone gives it no signal. I want to connect QTreeWidget::itemSelectionChanged on tree_ to UpdateActions, which catches every selection change. That may call UpdateActions more often than strictly needed, but it does little work.

That new connection means the destructor needs another look. It already disconnects tree_ from view_ so that slots do not run on a half-destroyed window. Selection changes can fire while the tree's items are torn down, so tree_ must also be disconnected from this before the frame's members go away. Otherwise UpdateActions could run against actions that are already being destroyed.

Tests should pin down three things. After a modifier-click adds a second command without moving currentItem, the copy and move actions reflect the new selection. With focus in a grid editor, the move key sequence leaves the command order unchanged. With focus in the tree, the same keys still reorder commands.